Our test suites each carry their own private helpers for the same small jobs. They build paths into the test data directory by hand, generate filler text or byte patterns, build deeply nested folder names, and parse the sha256 manifests. The CLI tests, the storage tests, the catalogue save tests and the Qt-side helpers all repeat this in slightly different forms. When the data location or the manifest format changes, every copy has to be found and fixed. I want these suites to share one implementation of each helper, with every test keeping what it checks today.

The CLI hostile-input test file currently defines three local helpers. `DataFile` concatenates `VEXMOR_TEST_DATA_DIR` with a name. `Text(length, seed)` runs a small linear congruential generator over a word list to produce chm-ish filler of an exact length. `Levels(count)` repeats "/a" to build a deeply nested path. Other suites have near-twins. The catalogue save tests have a `Pattern(size)`. The storage span-cache tests build `VEXMOR_TEST_DATA_DIR` paths inline and loop over `ReadManifest` to pick out one hash. The Qt helper re-parses the manifest line by line itself, stripping a leading slash from names. None of these copies is wrong, but they drift, and each suite ends up encoding the data layout again.

My plan is to use the shared test-support headers. Fixture paths will come from the common fixture-files header: `DataFile` for single names and `DataFixture` for a chm plus its manifest. Generated content will come from the support sample-data header: `SampleString(length, seed)` for filler and `NestedFolders(count)` for deep paths. In this file I pull `DataFile` in with a using-declaration, so the call sites that already say `DataFile(...)` keep working. `Text` calls become `ts::SampleString` with the same lengths and seeds (20000/1, 30000/2, and 12 MiB per big entry with seeds 0 to 2). The "half a million levels" case uses `ts::NestedFolders(500000)`.

I also considered moving each test's own helper into a header unchanged, so `Text`, `Pattern` and `Levels` would all be shared separately. I prefer one generator, because the tests only need deterministic, sized, not-trivially-compressible bytes. Keeping several generators would preserve exactly the spread this task is about.

There are edge cases to check. In `DeclaredTooLarge` the image must still stay under 1 MiB after stretching. Since the compressed section's size depends on how well the filler compresses, I should confirm that `SampleString` compresses roughly as `Text` did. The `ASSERT_LT` will catch it if not. In the memory test the point is that 36 MiB of data outgrows the cache while RSS stays under `kMemoryBoundKiB`, so the generator must not cost much itself. For `NestedFolders` I need it to produce the same "/a" repetition, or at least a name of the same depth with a leading slash, because the test appends "/f" and expects "ok.txt" to still be written. In the catalogue tests, swapping `Pattern` for `SampleString(n, 1)` is harmless as long as the same call is used on both sides of each comparison. The other-name check in the permission test does exactly that.

Other suites change along with this file. The storage span-cache tests switch to `DataFile` and `DataFixture`, and they index the manifest with `ByInnerName`. In the budget walk, a stream that is missing from the manifest now fails with an explicit message instead of silently comparing against an empty hash via `operator[]`. Both parameterised suites gain readable names ("Default", "NNNBytes"). The Qt `ReadManifest` delegates to the shared parser and converts via `InnerName()`. I need to check that `InnerName()` strips the leading slash the way the old Qt code did, or the Qt-side names will shift.

Tests should pin down that every existing case still passes with identical expectations: the same exit codes and written files for the hostile cases, the same size bounds, and the same memory bound. The storage walk should also now fail loudly on an unexpected stream name rather than pass by accident.